Evaluating a transfer-function polynomial with extreme symbol values goes wrong without any warning. A term such as 1E-300 times 1E-300 becomes 0 and silently drops out, which can even lower the polynomial's order. A coefficient that overflows turns into infinity or NaN and spoils the rest. Evaluation should tell callers which power of S can no longer be trusted. Saved term coefficients should read back exactly as written. A very long symbol product on a term line should load quickly instead of slowing down with its length.

Today `TListFator::Avaliar` adds `term.K * table.Produto(term.Simbolos)` into `coefs_` at each term's power of S. It takes `lead_` from the top power and divides every coefficient by it when that is nonzero, then returns true. Nothing checks whether a product underflowed to 0 or overflowed. When the lead overflows to infinity, the division turns finite coefficients into 0 and infinite ones into NaN, so the damage spreads. When the top term underflows, `lead_` is 0, nothing is normalised, and the polynomial quietly has a lower order.

I want the evaluation to record the highest power of S whose coefficient is unreliable. I'll store it in a member `naoFinita_`, reset to -1 at the start of `Avaliar` so the early refusal for bad ExpS also leaves it clean. Underflow has to be caught term by term, because once summed it cannot be told apart from cancellation. A term whose value is 0 counts as lost only when it is not genuinely zero. It is genuinely zero when its K is 0, or when a factor with a positive exponent has value 0. `ZeroExato` in `TTabelaValores` answers that question. A zero value raised to a negative exponent gives infinity, not 0, so only positive exponents matter there.

After normalisation I scan from the top power downward, but only above what is already recorded, and stop at the first non-finite coefficient. The lead gets its own check, because an infinite lead would have turned the others into 0 or NaN, so the whole polynomial is marked. I considered testing the floating-point underflow flag instead. That flag also fires for subnormal results that are still nonzero, and it is shared state that other code could disturb. A direct "became 0 but should not have" test says exactly what matters. The header needs the new member and probably an accessor. Callers of `Avaliar` still need a look, so they can refuse or warn when the value is not -1.

Two smaller problems sit in the same file. `TFator::Linha` writes K with `RealToStr`, which can lose digits, so I'll use `RealToStrExato` for a faithful round trip. The symbol values in the other list get the same treatment. `SimbolosLinha` calls `AddSimbolo` for each piece, which searches the product each time and so grows quadratically. Instead I'll gather the pieces with `IdSimbolo` and hand them to `AddSimbolos` in one call. That call must still merge repeated names by adding their exponents and keep the order of first appearance.

Tests should pin down these cases. A term whose two factors are 1E-300 sets `naoFinita_` to that term's ExpS. A factor valued 0, or K equal to 0, leaves it at -1. A lead built from 1E300 times 1E300 sets it to `MaxExpS`. An overflow at a middle power is reported at that power. A coefficient like 0.1 survives writing and reading unchanged. A term line with several dozen pieces and repeated names yields the same product, with summed exponents, as the one-piece-at-a-time path did.